The archive command tests keep their own local helper for reading every entry of a list box through the dialog driver. That duplicates what other UI tests need, and a private copy in one test file can drift from how the rest of the suite reads lists. The archive list, search-result list and free-criteria list checks should read their entries through the shared testing support for list contents. Test behaviour must not change: same items, same order, same assertions. The result is one consistent way to inspect list boxes across the UI tests.

The file has a static helper, itemsOf, that loops from zero to countOf(d, id) and appends itemOf(d, id, k) for each index. itemOf falls back to the string "<unreadable>" when itemText fails. The helper is used in three places. The archive list dialog captures the list before and after a search click. The search dialog reads the free-criteria list after toggling kFreeBox twice. A helper like this is generic and not archive-specific, so it belongs in the shared UI testing headers rather than in this test's anonymous namespace.

I plan to include platform/ui/testing/list_items.h, pull in platform::ui::testing::listItems with a using-declaration, delete itemsOf, and call listItems(d.dialog(), id) at all three sites. The shared function takes the dialog, not the DialogDriver. That keeps it usable by tests that have a dialog handle without a scripted driver, so I pass d.dialog() instead of writing a thin driver-based wrapper here. countOf and itemOf stay, because other assertions in this file probably still use them. I need to check that before deciding whether they go too.

One edge case matters: how listItems treats an unreadable item or a failed count. If it drops unreadable entries, or returns an empty vector where the old code produced "<unreadable>" placeholders, the comparisons on firstList, searched and criteria could pass or fail differently. I need to check its semantics against the expected vectors. The header and its implementation must exist in the testing library, and this test target must link against it. The existing tests, TheArchiveDialogListsSearchesAndErases and FreeCriteriaAndTheConfigurationDialog, already pin down the contents and order of the lists. If they pass unchanged, the shared helper matches the old behaviour.